The table-opening benchmark times too much and tests too little. Its clock starts before the start window is filled in, so the number includes the start window and the catalogue chooser. It also stops at the grid's first paint, so nobody learns how the grid copes when the user jumps far into a large table. I want the reported time to cover only the step from the chooser's "Next >" to the first painted rows. I also want it to report the worst time to paint a row after jumping to the end, the middle, the top and a set of random rows. It should fail if such a row paints empty. The output should also still give the record count and peak memory.

Right now the program starts a QElapsedTimer first. It then types the path into Form1's Text1, clicks PushButton3, finds the table in Form2's List1, installs a PaintWatch on Form3's grid viewport and clicks Form2's "Next >". It then spins processEvents until the first paint and prints seconds, ApproxCount and PeakResidentMB. So the figure mixes the time to fill the chooser with the open I care about. It also says nothing about paging behaviour once the table is large, which is where a lazily fetched grid can stall or paint blanks.

The settings sandbox, the message box handler and the launch handler are boilerplate. So is the Form1→Form2 navigation. Other harness programs need the same steps, so I'll move them behind a shared harness header, as QuietProgram(settings) and OpenTable(path, table, beforeNext). OpenTable returns the DataGrid, or null if the table isn't listed, which keeps the existing exit code 1. The callback runs just before "Next >" is pressed. Inside it I reset watch.painted and start the timer. That way the measurement begins exactly at the click and not at program start, and any earlier paint cannot end the wait. I also show Form3 and pump events once before opening. The watch is installed up front, and because the flag is reset in the callback, a paint from showing the empty form does not end the first-paint wait. The header still needs writing or checking. The harness-walking code elsewhere also gains a BeginWalk/EndWalk guard, but that does not affect this program.

For the scroll phase I take last = rowCount() − 1 and visit last, last / 2 and 0, then 20 rows drawn from QRandomGenerator over [0, last]. For each row I clear the flag, restart the timer and call scrollTo with PositionAtTop. I wait for a paint and keep the maximum elapsed time. I use scrollTo rather than the grid's own ScrollToTop-style helpers because it behaves like a user jumping anywhere. Visiting the end first forces the worst fetch before the cache is warm.

After each paint I check recordModel()->displayText(row, 0). If it is empty while row < ApproxCount(), I print the row to stderr and return 1. The guard matters because rowCount and ApproxCount may differ. A row past the approximate count is allowed to be blank, but a row inside it is a real failure.

There are edge cases I still need to look at. An empty table gives last = −1, so the random bound becomes zero. That probably needs a check before any call to bounded. Waiting for a paint also assumes every scrollTo repaints the viewport. If a random target is already at the top, there may be no paint and the loop would block, so that case is worth confirming. The timing includes the event loop's own paint scheduling, which is fine because that is what the user sees.

The output line becomes four fields: first-paint seconds, record count, worst scroll seconds with three decimals, and peak MB. Whatever parses it must be updated. A run against a known large table should pin down that the program exits 0, prints four numbers, and has a first-paint time that no longer includes the chooser. A table name that isn't in the catalogue should still give exit code 1.